The trailing comments in the AutoDetectChords WordsAndRunsOfNames test table are padded to line up in a column, with extra spaces after each entry. That layout does not match how the formatter lays out trailing comments. Running the formatter rewrites these lines, which adds noise to later changes. The test entries should be laid out the way the formatter produces, with no change to what the test checks.

The table in WordsAndRunsOfNames pairs input strings with the output expected from chord detection. Some rows carry trailing comments, for example on "game", "CCCCCCC", "Am, G.", "C,D C,E", "x \rAm", "Am\nG" and "*bad* *Am*". Those comments were pushed out by hand to one far column. The formatter probably aligns trailing comments only within a block of consecutive commented rows and otherwise leaves two spaces before the slashes. So a lone commented row like "game" or "*bad* *Am*" gets two spaces. The run of four consecutive commented rows gets aligned to the longest of those four, which is "C,D C,E". The "CCCCCCC" row sits apart between uncommented rows and gets two spaces as well.

I am changing only whitespace before the comments. No string literal and no comment text changes, so the escapes "\r", "\n" and "\t" must stay exactly as they are. The test's behaviour cannot change, and no new test is needed. The existing cases should still pass as before. Afterwards, running the formatter over the file should produce no further edits. Other files in the same change may get the same treatment, but I would check them separately.